Reading a CSV whose modification times run ahead of the local clock, as when it was copied from a machine with a fast clock or sits on a skewed share, can take a file while it is still being written. Such a file is accepted as soon as its stamp stays the same across a single pause between reads. A writer that saves a row a little less often than that pause gets its file imported cut in half. A file should be taken only once it has stayed unchanged for a full second. If it never does, it should be refused rather than read partially.

Today `readStableFileBytes` reads up to six times with a pause in between. `ReadAttempt::stable` accepts a read when its opening and closing stamps agree and one more condition holds. Either the file was last modified at least `kSettledFileMs` before the read, or its stamp is ahead of the clock and equals the closing stamp of the read before. The first condition really does mean a second of stillness. The second means only that the stamp held across one pause. Judging by the test, where the sixth read lands at 1250 ms, that pause is probably 250 ms. A writer that stamps every write ahead and writes every 300 or 500 ms gets its file taken between two writes.

The cause is that the ahead-of-clock rule measures stillness in reads, not in time. The natural fix might look like requiring the stamp to hold across more reads. But that ties the rule to the pause length and the attempt count, not to `kSettledFileMs`. Instead I will track when the current stamp was first seen. `stillSinceMs` is set to the time the first consistent read of a stamp ended, so I add `doneMs`, taken after the closing stamp. It is reset whenever a read is inconsistent or its closing stamp differs from `previous`. `stable` then accepts an ahead stamp only when `nowMs - stillSinceMs` reaches `kSettledFileMs`. Measuring from the end of that read, not its start, errs on the side of waiting. I also split out `consistent()` because the loop needs the same check outside `stable`. The declaration's comment needs to describe the new rule.

Edge cases matter here. A read whose stamps disagree must not start the clock, or a file mid-write could count as still. A stamp that changes must restart the clock even if the read itself was consistent. The by-the-clock path keeps its age test unchanged. A file that keeps changing through the sixth read still falls through to the existing refusal.

An ahead-stamped file that was complete before the pick is now taken later. With the fake clock it is taken at the fifth read, at 1000 ms, rather than the second, at 250. That is the price of requiring a real second.

The test should drive a writer that puts the header down and then appends a row every `everyMs`, stamping by the clock or an hour ahead. It should check either the whole content and the time it was taken, or the refusal message "CSV file is still changing. Reload it once it has been saved." The cases are: one row after 200 ms either way, taken at 1250. A row every 100 ms by the clock, refused. An ahead file written before the pick, taken at 1000. Ahead rows every 300 ms and every 500 ms, both refused, which the old rule would have taken cut.